A viewing session has no record of how its stream behaved over the last minute: how late frames reach the screen, how long decoding takes, or how many frames drop. That makes playback hard to judge or benchmark. The session should keep these figures and let callers read them. It should also be able to fill the video window's statistics panel while that panel is on.

Today ViewingSession owns a SessionRecording but has nothing that measures the stream. In OnVideoData it hands the frame to the video window with AddFrame and only afterwards takes a steady_clock stamp for the recording and for m_lastVideoNs. So the window cannot know when a frame arrived, and there is no way to measure latency from arrival to the screen. I'll move the stamp ahead of AddFrame and pass it in, so one time point serves the frame, the recording and the last-video marker. The monitor itself needs the video window, and the window exists only after Attach. So I create it in Attach, next to the snapshot connection, and give it the session's Text lookup for its panel labels.

Monitor() therefore returns null until Attach has given a window. Callers must check for that. The benchmark probably does by taking it only in the single view, never the quad. I hold the monitor by forward declaration and unique_ptr in the header, which keeps the header light. The benchmark should then print the summary for the last minute and, on runs longer than 60 seconds, for the first minute too. A test should pin down that Monitor() is null before Attach and non-null after. It should also check that the arrival stamp reaches the window unchanged, so the summary's latency figures are plausible.